Several test fixtures that drive the main window headless each build the application the same way, by hand. Each one makes a temporary home directory, an environment that only answers HOME, creation services with a no-op update check, a capture sink, a command channel and a detected-device list, plus its own body, frames and click helpers. Now the application's state has been split into a model part and a services part, and every copy of this setup has to follow. The wish is one shared way to create the app in tests, so that the flash-window, settings-page and found-again tests all read and change the app the same way, and future changes touch one place.

Right now FlashWindow's SetUp builds an Environment whose lookup returns the temp home for HOME and nothing else. It builds CreationServices with an update-check callback that does nothing, points services.lines at a CaptureSink, and calls create_main_app with HeadlessGui's context, the channel's sender, a fresh device state, the fixture's device list and a fresh settings-open flag. It keeps TempDir, HeadlessGui, CaptureSink, CommandChannel, DetectedDevicesHandle and the MainApp pointer as members. SettingsPage and FoundAgain repeat almost the same block. The only differences are that SettingsPage also sets services.clock to the system clock and opens on the settings page, and that both SettingsPage and FoundAgain wire start_flash straight onto the app.

The real need is that MainApp no longer exposes page, firmware_flash, command_tx, config_dir and settings as direct members. They now sit under app->model, and start_flash lives under app->services. Patching the same construction in three or more fixtures is how these copies drift. So I'm moving the construction into a shared test-support fixture, test::AppRig. Each test class derives from it alongside ::testing::Test, and SetUp calls create(). AppRig owns home, h, devices, the app pointer, the body/frames/click helpers and the capture sink, which tests now reach as lines instead of sink. publish() stays in FlashWindow because it just fills devices under its mutex.

For start_flash, I don't want tests assigning into app->services.start_flash directly after creation. The rig exposes a start_flash member that tests assign, and the app's service probably forwards to it. That way a test can swap the runner mid-test, as the retry test does three times, without knowing how the service is stored. Where a test starts a job by hand with start_flash_job, it passes app->model.command_tx and app->services.start_flash. That service has to reach whatever the test last put in the rig's start_flash, so the forwarding needs to hold for both paths. Making each fixture build CreationServices itself would keep the duplication I'm trying to remove.

There are edge cases to keep in mind. SettingsPage used to set services.clock explicitly, so I need to check whether create() supplies a clock, or whether the settings tests that depend on time still behave. FoundAgain declares its FlashRig as a member of the derived class. Before, it sat ahead of the app, so the app was torn down first. Now the base, and with it the app, outlives the rig. That order needs a look in case a flash thread or the app still holds something of the rig at teardown. The TearDown check that the USB is balanced runs before any destruction, so that check is unaffected. The update-check callback that the old shell tests counted with ++checks is a separate concern. The moved frame-update file handles it with the rig too.

Beyond this file, the SettingsPage and FoundAgain fixtures change the same way. The former shell test becomes a FrameUpdate fixture on the rig. Every access of the moved fields goes through model or services.

The tests themselves should pin the same behaviour as before. Closing is refused while a run is starting or flashing and allowed after Success or Error. A refused thread ends in Error and offers Close inside the firmware content. A device already in its bootloader still gets Retry. Retry after a stall at block 40 gives a new status handle with the same request and flashes the whole image. After Close, firmware_flash is empty and the run's status handle is released.